A Z reduction in the fiscal memory keeps its aliquot totals as a loose list of entries, each carrying its own slot index. It also stores an ISSQN sales figure apart from the ISSQN aliquots that make it up. A record can therefore hold the same slot twice, a slot number past the sixteen the printer has, or an ISSQN total that disagrees with its parts. The reduction should hold exactly one entry per slot, each either defined or empty. The ISSQN sales should come from the record's own figures, so the totals printed on readings stay consistent.

Today a reduction's aliquots live in a vector of TotalAliquota, each with an indice field. The image writes up to kMaximoAliquotas of them and pads the rest. The reader pushes back whatever it finds, so the same slot can appear twice, or an index can be 16 or more. There is also an r.issqn field that callers fill by hand. The fixture sets it to 2000, apart from the ISSQN aliquot at slot 15 that also holds 2000, so nothing ties the two together.

I'm replacing the vector with a fixed array indexed by slot, kTotalAliquotas long, whose entries carry a definida flag. The index is then the position and cannot collide. The stored issqn goes away, and VendasISSQN() derives it from substituicao_issqn, isento_issqn, nao_tributado_issqn and the non-ICMS defined aliquots. The on-disk layout can stay the same: write the count of defined slots, then those slots in order with their index, then empty entries. On reading, an index of 16 or more, or one seen twice, marks the record as not intact instead of being accepted. I keep a vector of TotalAliquota only in the printing code, where a period sum has to show a slot that was redefined between reductions as separate lines.

In the round-trip test the fixture assigns aliquotas[0] and aliquotas[15] directly and drops r.issqn. After reading back, slots 1 through 14 must be undefined. Slot 0 must come back as ICMS with value 7000. Slot 15 must keep icms false, 500 and 2000. VendasISSQN() must equal 4 + 5 + 6 + 2000, which confirms that only the ISSQN aliquot counts and that the three ISSQN-exempt figures are added in.